When one open copy of a table has an active index and another copy of the same file appends a record, an edit posted through the first copy does not take the new record in. It should: the record should be counted, delivered when walking, and sit in its correct index position. Otherwise a shared table gives stale or wrong views after ordinary edits.

The setup is two handles, a and b, on one table file. Handle a has an active index on Upper(Item) and sees 2 records. Then b appends "apple", and a edits its first record in index order to "zucchini" and posts. After that post, a should report 3 records and walk apple, pear, zucchini. I suspect a's post path writes its own record and updates its own order without first noticing that the file has grown. If so, the appended record is either missing from the count or absent from a's index. The fix probably belongs where Post refreshes its view of the shared file, so the record count and the index both pick up the foreign append before or during the write.

The test needs to pin down three things: RecordCount, the delivered set, and the exact order through ItemsInOrder. The order check matters because the edited key moves from the start of the index to its end, and the appended "apple" must land before "pear". GoTo(1) has to run after b's append so that positioning itself does not already force a refresh. Related paths such as Append and Delete on a stale handle probably need the same look.